Several unit test files carry their own copy of the same code for running a shell command and capturing its output and exit status. The tooltip test setup is also duplicated. These copies drift apart and make the tests harder to maintain. One shared version of each is wanted that every test uses.

This test file defines its own RunCommand in an anonymous spot. It appends " 2>&1" to the command and reads everything through popen in 4096-byte chunks. It returns the text together with WEXITSTATUS, or -1 when the child did not exit normally or popen failed. The locale test's GermanHelpOf repeats the same loop inline, with the redirection written into its command string. The child-process helper header is the natural home, since it already holds RunInChild and the wait-status handling. So I move RunCommand there as an inline function and add <utility> for std::pair.

Here I delete the local copy. The file then has to pick up the shared one, so its includes probably need a look. GermanHelpOf becomes a single call and drops its own "2>&1", which would otherwise be doubled. The duplicated tooltip case table and setup move to a shared header too. A test should still pin down that stderr is captured and that a non-exiting command gives -1.